The PDF reader's bar needs icons that the shared glyph set does not have yet: arrows up and down for paging, left and right chevrons, a bookmark, a vertical "more" menu and a hamburger menu. Search, speaker, stop and settings already exist, but they look heavier and larger than the other reader-bar icons. All of these should be available from the same glyph drawing, in any colour and size, with a consistent stroke weight and footprint. Without that, the reader bar either lacks controls or mixes mismatched icon styles.

The glyph drawing is one `draw` function that switches on `Glyphs::Glyph` and paints on a 24-unit grid. Line icons use the shared `pen`, except `Check`, which sets a heavier pen of its own, and solid icons use `fillPath` with the requested colour. The enum now runs from the tab and arrow icons through `SystemUpdate`, then the catalogue ones (`Star`, `Download`, `DownloadOff`, `Plus`, `Lightbulb`, `Check`), and ends with `Search`, `Speaker`, `Stop` and `Settings`. Nothing exists for up/down arrows, chevrons, a bookmark, a vertical ellipsis or a hamburger menu. The reader bar needs all of those, so I have to add them. I also want to group the reader's icons together in the enum and update the class comment to say the set now serves the reader's bar as well.

For the directional pairs I draw one shape and mirror it. The up arrow is an open polyline through (6,15), (12,9) and (18,15). I get the down arrow by translating by 24 and scaling by -1 on the y axis. The chevrons work the same way on x: the right one is the polyline (9,6), (15,12), (9,18), and the left one is its mirror. This keeps each pair exactly symmetric and means each shape has one set of coordinates to tune. I wrap the transform in `save`/`restore` so it cannot leak into later drawing on the same painter.

The bookmark is a stroked closed path with a notch at (12, 16.5). The vertical "more" icon fills three dots of radius 2 at y 5, 12 and 19. The menu icon strokes three horizontal lines from x 4 to 20. I fill the dots with one `fillPath` call rather than three ellipse draws, which matches how the other solid glyphs are painted.

The four existing reader icons need slimming so they sit beside the new ones without looking heavier:
- Search: the lens radius goes from 6.5 to 6, and the handle moves to run from 14.5 to 20.5.
- Speaker: the cone narrows to end at x 12, spanning y 4.5 to 19.5. Both arcs shift to match.
- Stop: the square shrinks from 14 to 12 units, with a corner radius of 1.5 instead of 2.
- Settings: the teeth end at 9.5 instead of 10, the outer ring grows to 7 so the teeth start on it, and the hub becomes radius 3.

Since these four are effectively redrawn, I move their cases up next to the new ones and drop the old versions, so each glyph has only one case.

Reordering the enum changes the integer values of everything after `SystemUpdate`. That is harmless if glyphs are only used symbolically. Still, any place that stores, caches or indexes by the numeric value needs a check, probably starting with any pixmap cache keyed on the glyph. The switch still covers every enumerator, so the compiler's missing-case warning stays useful.

A test should render each glyph to a pixmap at a couple of sizes and device pixel ratios. It should assert that every glyph paints something and that the corners stay transparent. It should also pin the mirroring: the `ArrowDown` pixmap equals the vertically flipped `ArrowUp` pixmap, and `ChevronLeft` equals the horizontally flipped `ChevronRight`. Finally, it should check that drawing a mirrored glyph and then another glyph leaves the second one untransformed.